The reader has no way to put a PDF that is already held in memory into one page slot of the open issue, so a page fetched some other way cannot be shown in place of the page in that slot. Bad bytes or an out-of-range slot must leave the document unchanged. Separately, showing or hiding the thumbnail strip should no longer re-fit the page to the width.

Today `ReaderViewController` fills slots only through the issue's page-arrival callback, `magazineIssueContext_pageAvalable`. I want a public entry point that takes bytes and an index. It does nothing when `mainDocument_` is null, the index is negative, or the index is at or past `pageCount()`. It builds the page with `ui::PdfPage::fromData`, so the page goes through the same check as any in-memory page before QtPdf opens it. When that fails, it logs the slot and the error's `localizedDescription()`, or "no bytes" if there is no error, and returns. Otherwise it sets `placeholder_` on the page, hands it to `replaceSlot`, and gives `mainDocument_` to `pdfView_` again. Going through `replaceSlot` rather than editing the document directly keeps the slot handling in one place. The header should also say that nothing in the program calls the method yet.

In `setHiddenThumbmailPDF` I drop the `zoomAutoPdfView()` call after `layoutSubviews()`, so toggling the strip no longer re-fits the page. The test should check several things. Loading into slot 3 gives a different, non-image page, and `pdfView()->document()` is still the same document. After parsing, that page's MediaBox is 0,0,300,400. Non-PDF bytes for slot 4, and indices 8 and -1, leave slot 4 as it was and the page count at 8.